The registry section of the fuzz harness is hard to read. The table of registry places it clears before each run repeats the same long root and key names on every row. The check on highlight masks sits on one over-long line, and its message, "highlight: masks bounded", does not say what the bound is. The link-colour check is wrapped across several awkward lines. I want this section made compact and readable, with a message that states the limit. The harness must check exactly what it checks today, so that any future failure is clear at a glance.

Today `kPlaces` is an array of `ValuePlace` entries, each a root, a key path and a value name, with null meaning the whole key. Thirteen rows use `RootKey::kCurrentUser`. Six of them name `kSettingsKeyPath`, two spell out the full "SOFTWARE\\Merrowind\\Tarnwick\\Recent Document List" literal, one names the Highlight key, and four use `kBrowserSettingsPath`. The last row uses `RootKey::kLocalMachine` with `kUninstallKeyPath`. Because every row repeats so much, each one is long or wraps, and the table is hard to scan. The duplicated Recent Document List literal also risks the two rows drifting apart if someone edits one of them.

I plan to add short file-level constants before the table: `kUser` for the current-user root, `kSettings` for the settings path, `kRecent` holding the recent-list path once, and `kBrowser` for the browser path. With those, two entries fit on a line and the table becomes a compact grid. I leave the Highlight path written out because only one row uses it, so naming it gains nothing. The local-machine uninstall row stays as it is. Every (root, path, name) triple must come out the same as before. I will check each row against the old list, including that `DocumentCount` and the whole-key null entry both still point at the recent-list key.

In `FuzzRegistry`, the loop over `window.highlightRules` is a single long line. I am turning it into a braced loop. The condition `rule.mask.size() < 260` stays exactly as it is. Only the message changes, to "highlight rules: masks of at most 259 characters", which is the same bound read the other way round. Anyone who sees the failure then knows the limit without opening the code. Getting the number right matters here, because the message has to match strictly-less-than-260.

The link-colour check currently puts the key-existence test inside the `Check` call, wrapped over four lines. I am pulling that into a local `present`, computed from `store.Root(kUser).OpenSubkey(kBrowser, KeyAccess::kRead) != nullptr`, and then comparing `ReadLinkColours(store, colours)` against it with the same message. The order of evaluation deserves a look. Before, `ReadLinkColours` sat on the left of `==` and the opening of the subkey on the right, and C++ does not fix the order of those operands. Now the key is opened first, by a read-access open. Reading colours should not create the key, but I should confirm that against `ReadLinkColours` so that hoisting the lookup cannot change the outcome. The `colours` starting value of {1, 2, 3, false} stays the same.

This work leaves behaviour alone, so no new test is needed. The fuzz target itself is the check. It should still build and run over its corpus with the same checks passing, and it should clear exactly the same registry places before each run. Elsewhere the neighbouring tests are also being trimmed and merged, but this file only needs to keep its own assertions identical.